When a file's tags come back empty because none of the readers decoded it, nothing says what kind of audio the file holds. An Ogg file carrying FLAC, Opus, Speex or Theora looks just like an unreadable file. Callers need a way to name the undecoded content so they can report it.

Today this header offers ReadAudioFileTags, which answers the reader's result, and 0 when the file cannot be opened or its format has no reader. A caller that gets nothing back cannot tell "not audio" from "audio of a kind we don't decode". For Ogg files the codec is cheap to name: the first page of one segment has a 27-byte header and one lacing value, and the first packet begins at byte 28 with a magic such as "OpusHead" or "\x01vorbis". The formats layer is getting OggStreamCodec over a ByteSource, so at this device-record level I only need a path-based wrapper. It opens a FileSource and answers that codec, or an empty string when the open fails. That means adding the string include and declaring the function next to ReadAudioFileTags.

I am keeping it narrow and not folding it into ReadAudioFileTags's return value. Callers already rely on that int. Asking about the kind of audio only matters after a read found none, and a separate call keeps it at that point. The doc comment should say it answers empty for files whose start tells nothing, not just for non-Ogg files. A test should check that an Ogg file with a FLAC first packet answers "FLAC", that a missing path answers empty, and that a short or non-Ogg file answers empty.